In a warm-start state file, the count and code values of the snow and soil sections are not held to the rule the other lines follow. A value like "1x" or "1e308" should stop the run with a fatal error (code 71) naming the file, the line number and the line, so a bad state fails clearly. Spellings like 3.0 and 3e0 should still read as 3.

The state lines are already read through ReadStateLine and checked by TakeLineValues, which refuse a bad line with its number and text. The snow and soil counts and subbasin codes are different. Each is a single value read from the middle of the stream, after blanks and line ends, with a comment or more values after it, so that whole-line reader does not fit them. I'll declare a reader for one value, ReadWholeValue, that takes a range and a `what` for the message. It skips spaces, tabs and line ends, keeps the position with ftell, and accepts the value only if ReadWholeNumber succeeds and WholeWithin passes. Otherwise it seeks back and reads the rest of that line for RefuseLine. Because it has no return after RefuseLine, that call must never return. I still need to confirm how RefuseLine is declared.

Tests should cover "1x" in the snow count, "1e308" in the soil count and "2x" in a soil code. Each should exit with 71 and a message giving the file, the line number and the quoted line. A separate case should check that 3.0, 3e0 and 2.0 still load.